The new ride window's cards should show a preview picture of each ride type: a ride standing on its patch of grass. Today the generated image data has nothing that gives each of the 49 ride types its own recognisable card, so the cards can't tell rides apart at a glance. Every ride type needs a preview card that is distinct from all the others and is visibly more than bare grass. A datagen test should guard this.

The new ride window is being reworked to draw a preview card for each invented ride type in its card row, with cards 122 wide and 120 high. Those pictures have to come out of the generated image set, indexed from a first preview image id by ride type, with a fixed preview width and height. The drawing side already relies on that, so I want the datagen tests to fail if the generator ever produces previews that collapse into the same picture, or that are only grass.

The test builds the image index and pixels with DatagenImagesBuild, loads them through ImageDataLoadFromMemory, and draws each of the 49 types with DrawImage into its own zeroed buffer of the preview's size. Drawing through DrawImage and a DrawTarget, rather than comparing raw image bytes, checks what the window will actually show, whatever the encoding. That needs the ImageIds and DrawTarget headers and std::set.

Two properties get pinned down. First, each rendered card has at least six distinct palette indices, which counts the zero background, so a card that is a flat grass tile fails. Second, every card differs from each earlier one, and the failure message names both types. The test unloads the image data at the end so later tests start clean. The 49 is taken as the number of ride types. If the generator's type count changes, this literal needs updating.